Starting a practice game throws away the game in progress without any warning. This happens with a deal by number, with "the same deal again", with today's deal, and with a retry from the review. Choosing the title in the middle of a game already asks for confirmation, because a game that is left cannot be resumed and counts as abandoned in the statistics. Practice games should ask the same way. Answering "No" must leave the current game and the statistics exactly as they were. Answering "Yes" starts the practice game. When no game is under way, nothing should be asked.

Today `LookBack::DealNumber` goes straight to `game_.ChooseNextDeal` and then to `Menu_Click(0)`, as if the player had picked the title and started a new game. `RetryAt` replays the record and also calls `Menu_Click(0)` with no question. The menu items "同じ配りでもう一度" and "今日の配り" both lead into `DealNumber`. The number dialog probably does too, through `AskDealNumber`, but that still needs a look. So all four ways into a practice game drop the running game silently. The title path in `Form1::TitleAgreed` does ask first. It returns true when the title picture is visible or when the phase is `PhaseIdle` or `PhaseGameOver`. Otherwise it shows a Yes/No box that defaults to No and has an informative text about the abandoned game being counted.

I don't want to copy the box into `LookBack`. The check for whether a game is under way, and the wording about statistics, belong in one place. I will pull the body of `TitleAgreed` out into a private `LeaveAgreed(question)`. `TitleAgreed` and a new public `PracticeAgreed` then differ only in the question they ask. `LookBack` already holds `window_`, so it can call `window_.PracticeAgreed()`. Putting the check inside `Game` was another option, but that layer has no business showing dialogs.

Where the check runs matters. In `DealNumber` it has to come before `ChooseNextDeal`, so that a "No" leaves no queued deal behind. It also has to come before `records_.NextIsPractice()`, so the record is not flagged as practice. In `RetryAt` I keep the refusal and bounds checks ahead of the question. That way an invalid retry returns quietly instead of asking about something that cannot happen. While I'm in the menu, "同じ配りでもう一度" and "ふり返り" now do nothing at all when there is no record. I'll give each of them an information box so the player is told why.

On edge cases: if the game is over, or the title is showing, the player is not asked and the practice game starts at once, just as the title path behaves. Having the default button be No keeps an accidental Enter from throwing the game away.

The test needs a modal box answered from outside. A QTimer polling `QApplication::topLevelWidgets()` for a visible QMessageBox can click the chosen button. It also records that a box was actually seen, so the test can assert the question came up. Each of the four practice routes gets the same setup. First, play a game to the end and keep its record. Then press Re Start and take a few autoplayer steps, so a real game is under way, and take a snapshot. After a "No", the snapshot, `practice.started` and `current.practice` must all be unchanged. After a "Yes", the game must differ from the snapshot and `current.practice` must be true. The menu entries are found by their text among the window's QActions, because the test presses them the way a player would.

I must stop the timer once it clicks, or it would answer later boxes too. I also need it to outlive the modal loop. For that, a heap timer with `deleteLater` is enough.